When a recorded log has damage partway through (for example, a run of zeros over its middle), opening it should still let the user inspect everything before the damage. The user also needs to be told plainly that the log was not read to the end. The message should say how far reading got, in time and in bytes of the whole file, and what stopped it. It should appear in the window's status bar even when that bar is switched off in fresh settings.

The log reader already stops at a header that is no packet. If at least one packet came before it, the reader keeps what it has: it records the trailing bytes and still reports success. If nothing came before it, it fails. After a successful open, the code probably cannot tell a log whose last packet was cut off from one that stopped at real damage. Both look successful. So damage in the middle passes silently and only shortens the timeline. I want the reader to keep the bad-header text it already builds. The playback layer can then turn that into a sentence starting "The log was read only up to". The sentence carries the elapsed time as m:ss (h:mm:ss from an hour), then bytes read out of the file size, then the reader's reason. A cut-off last packet still counts as a whole log, so nothing is reported for it.

The core likely needs to send this as an error after the inspection status, not before, so the part that was read stays open for inspection. I have to check that the bridge and the window still surface an error in red when the status bar is hidden. This end-to-end test should pin that down. Zero 2000 bytes at the middle of the demo log and open it. Wait for the bridge's error state. The bar should be visible, and its text should start with the read-up-to phrase and contain ": Bad packet type 0 at byte ". Inspection mode should hold, devices should be present, and playback end should be greater than start.